The anchor set of a post-tensioned tendon is accepted over the same wide span as any dimension in inches. A mistyped set of inches or feet then draws back more stress than the jack ever gave, and the design goes through anyway. The transfer length factor also takes values up to 999 strand diameters. At that size the strands' stress would reach past the sections where stresses are checked. Both inputs should be held to ranges that a real girder can have.

Today the anchor set field, kAnchorSet, is declared with the generic kDimensionIn range. So anything that passes as a dimension in inches passes as a set. The transfer length factor is bounded by kTransferLengthFactor at 1 to 999. Neither bound reflects the physics. Strand wedges seat about 1/4 to 3/8 in as the jack releases, and a bar's nut seats less. The codes take 50 diameters (Standard Specifications) or 60 (LRFD) for transfer length, and tests of strand that bonds poorly measure roughly double that.

I'll add a dedicated kAnchorSetIn range, Between(0, 1.0). The 1 in ceiling leaves headroom for any anchorage. I'll point the kAnchorSet declaration at it rather than tightening kDimensionIn, because other fields share that range and need its breadth. Zero stays allowed, since a set of nothing is a valid idealization. For the transfer factor I'll lower the upper bound to 200 and keep 1 as the minimum. The comments should record why: the set pulls the tendon back over a length that grows with the set, and a factor in the hundreds would carry the transfer along most of a girder.

The example designs probably use sets and factors well inside these bounds, but that still needs a check. The agreement tests, which now run every example under both codes and both unit systems, should still pass. A test should pin 1.0 in as accepted and anything above it as refused, and do the same at 200 for the factor. The refusal message should show the bound in both inches and millimetres.